Every scripted tile that shows a model keeps its own copy of the model name, group, jump height and load step, and threads them through the look-key handler by reference. Movechain and slider floor repeat this. The wanted outcome is one shared place for that model-backed look state, with each tile's default model and group kept as they are.

Right now scrMovechain derives straight from scrScriptedTile. It passes its own modelName, group and jumpHeight fields into AssignLookKey by reference, and in SecondaryInit it sets initialised_ and calls LoadModel itself. scrSliderFloor does the same. I want a scrModelTile layer between them and scrScriptedTile. It owns modelName and group, which its constructor sets, plus jumpHeight. It also provides an AssignLookKey that takes only the key and value, and a LoadLook that sets initialised_ and modelIndex. That is cleaner than widening the base class, because tiles with no model would inherit fields they never use.

Movechain's defaults now come from the constructor: "discpad" and group 1. Slider floor gets "floorpad" and 1. I still need to check that these match the old member initialisers, and that the duplicate members leave both tile headers so nothing shadows the base fields. A test should confirm that a movechain loads "discpad" by default, and that the model, index and jumpheight keys still override it.